When a document has many web pictures, each one that arrives lays the whole document out again. With a long document this can keep the UI thread busy. Loading another document also leaves the old document's downloads running and holding download slots. Arrivals should be gathered into fewer layouts, and a new document's pictures should not wait behind the old one's.

Today the main window handles kPictureArrivedMessage by calling Relayout(true) straight away whenever webImages is on and view is 0, so each picture costs one full layout. The plan is to batch arrivals in the main window. The first arrival marks picturesArrived, and a timer runs the layout no sooner than the larger of kPictureLayoutIntervalMs and kPictureLayoutSpacing times the last layout's duration. Relayout has to supply those numbers: it records its start with GetTickCount64, stores lastLayoutEnd and lastLayoutTicks when it finishes, and clears picturesArrived, because any full layout shows the pictures cached so far. It also counts relayouts, probably so tests can check them. If SetTimer fails, or the wait has already passed, the arrival lays out at once, so no picture is lost.

In LoadFile I call images.CancelDownloads() before images.Clear(), so the old document's queued and running downloads release their slots and store nothing. The download tests should pin this down: after cancelling, a new request starts, and the cancelled downloads post nothing. The bars test needs to pump messages until the timer has fired.